The interpreter's `LoadProgram` takes two lengths called `length1` and `length2`. It stores them as `m_length1` and `m_length2` and uses them to find where memory space 3 starts. These names say nothing about what the lengths measure, so callers and readers have to guess. The parameters and fields should have names that say what each length is, and behaviour should stay the same.

Right now `LoadProgram` copies the image in at offset 4 and writes its size into the first two header bytes. It then keeps the two lengths it was given. Their only use in this file is in `ReadMemory`: for space 3 the start offset is moved by 4 plus both lengths added together. The first length is the code and the second is the table that follows it, so space 3 begins after the header, the code and the table. I'm renaming the parameters to `codeLength` and `tableLength`, and the members to `m_codeLength` and `m_tableLength`, so that sum reads for what it is. Nearby code is already moving from bare numbers to named things like `TProfile`, and this fits with that.

This is only a rename. The arithmetic stays exactly as it is, including the widening to `uint64_t` before the add and the wrap with modulo `s.size`. The declaration and the member fields in the header need the same new names. The arguments are positional, so callers do not change, but any other code that reads the old member names needs a check. No new test is needed. Existing tests that read space 3 after a load should still pass unchanged, which confirms the offset is still header plus code plus table.